The background state saver can miss a change made right after it starts. If the state changes before the saver's thread first reads the change count, that change becomes the baseline and is never written to disk. Every change made after start should be saved.

Right now `start()` launches a thread that calls `run()`, and `run()` reads `changes_()` as its first "already saved" count. The thread is scheduled at some later point. Any parameter change that lands between `start()` returning and the thread reading the counter gets folded into `saved`, and `seen` is set to that same value. So the thread treats it as already persisted, and nothing is written until some later change comes along. I want to read the counter synchronously inside `start()` and pass it into `run` as a parameter, which also means changing the declaration in the header. The alternative is a started flag or a condition variable to make `start()` wait for the thread, but that adds blocking for no real benefit. Capturing the count by value is simpler, and the race is gone.

The existing quiet-then-save test now waits on `saves()` instead of on the file existing, since the counter may lag the file. It then sleeps briefly before checking that exactly one save happened. A focused test should change a parameter immediately after `start()` and expect a save after the quiet period.